The live reloader carries all the bookkeeping for its error strip itself. That covers which failure belongs to which file, the causes, the parts set aside, the different spellings of file names, and how failures are described and logged. All of this is mixed in with its watching and rebuilding logic, which makes it hard to read and to test. I want that error handling pulled out into its own unit that can be exercised alone. The strip and the log must behave exactly as they do now.

Today LiveReloader keeps its strip state in several members. There is a map of errors keyed by the file each failure names, with each entry holding the text and a cause. There is a vector of parts set aside together with their messages, a map from every spelling of a known file to its canonical name, and a cached errorText. Private methods setError, clearError, updateErrorText, namedFile and noteSpelling manage these. The source file also carries the helpers describe, failureText and logWarning. describe formats an exception, failureText prefixes the file name unless the message already contains it, and logWarning joins multiline text with "; ". None of this touches watching or dependencies, so it can move out cleanly.

I'll put it in a ReloadErrors class. LiveReloader keeps a unique_ptr to it, forward-declared in the header and created in the constructor with make_unique, so the header doesn't pull in the new one. Call sites then go through errors->, for example addReads calling errors->noteSpelling. forgetPart stays on LiveReloader, probably delegating, because removing a part also involves the reloader. Whatever currently reads errorText for drawing the strip has to be routed to the new object, and I still need to check where that happens.

Tests on ReloadErrors should pin down several behaviours. An error stays until its file, or its cause when one is given, loads again. Text that names no known file falls back to the given file. A differently spelled path resolves to the same canonical entry. The file prefix is skipped when the message already contains the name. Set-aside parts keep the order in which they failed, and forgetting a part drops its line. Multiline compiler output is joined by "; " in the log but left unchanged on the strip.